The tag editor throws away edited tags without a word. Loading another file, changing folders, or closing the editor or the main window just replaces or drops the edits. It should ask "Save changes to NAME?" with Save, Discard and Cancel. It should not ask when nothing really changed. Save, by button or Ctrl+S, should say on the status line what it saved.

The window also has these problems:
- It opens at a fixed size that can overflow a 1280x720 screen.
- It forgets its size between openings.
- It ignores the file already chosen in the main window.
- It needs a double click to load a file.
- Its layout shifts when a WAV readout appears.

Today the editor has no idea whether what is on screen differs from what it loaded. A double click loads a new file over the fields. A folder change empties them and forgets the loaded file name, and the current test for that even asserts that no dialog is shown. Closing just closes. So an edit is lost as soon as the user touches the list or the folder box. The missing piece is a check before anything leaves the current file. It should put one question to the platform's dialog layer, with the Save/Discard/Cancel button set.

I want "changed" to mean that the fields differ from what was loaded, not that a key was pressed. A flag set on any edit would ask even after the user typed a title and then typed the original back. The test checks that case: after Cancel it sets the title back to "First", and no second question appears when the window closes. The same comparison keeps plain browsing quiet. Loading a, then b, then a again, then closing must show no dialogs at all.

Each answer has to behave the same at every exit point: loading another file, a folder change, closing the editor, and closing the main window.
- Save writes the file that is loaded, not the one being moved to.
- Discard leaves the file's bytes untouched, which the test checks byte for byte against a read made beforehand.
- Cancel keeps both the edits and the loaded file.

Cancel at a folder change is the subtle case. The list may already show the other folder, but the fields and the component's FileName must still point at song.mp3, so a later Save still writes there. The main window's close has to reach the editor's question and return false on Cancel, leaving both windows visible.

Loading on a single click or an arrow key makes the question fire from navigation too. With edits present, the arrow asks first; on Cancel it still moves the current entry, but the fields stay as they were. A name with another ending, like "c.Mp3", becomes current without loading anything or showing a message. Opening the editor while the main window has a file chosen should load that file straight away.

For the window itself, the fixed 980x720 resize goes. The controls move into a scroll area. The file list moves under the folder boxes, so the height is set by the tag fields. The starting size is clamped to the screen, and the size the window closed with is restored from settings. The tag frames keep their room when hidden, so a WAV readout moves neither the readout frame nor the file list. The status bar is created up front so its first message does not shift anything. The Exit item gets an access key, so its caption becomes "&Exit".

Existing tests that edit a field and then load or change folder now meet the question. They need a Discard answer queued, with a comment saying why. The folder-change test should assert the single "Save changes to song.mp3?" message instead of no dialogs.

New tests should pin down:
- the six answer-by-exit-point combinations;
- the main-window close with Cancel and then Discard;
- "Saved b.mp3" on the status line from both the button and Ctrl+S, the key press probably needing a short wait because it animates the button;
- the size kept across openings;
- click and arrow loading;
- the stable geometry with a WAV readout;
- minimum size hints within 1240 by 650, with no scroll bars at 1280 by 660.